Writing trace events is slower than it needs to be. Each call to TraceWriter::Event builds a complete JSON document from scratch and then serializes it. Since a frame capture can emit many events, I want this per-event overhead cut while keeping the written trace output the same.

Right now TraceWriter::Event builds a fresh nlohmann::json object for every event. That object holds name, cat, ph, ts, dur, pid, tid and a nested args object with frame and cycle. It is dumped, streamed after a "\n" or ",\n" separator, and then thrown away. Every call therefore allocates the object's members and keys and copies the strings, and pid is looked up with getpid() each time. The set of keys never changes, only the values do.

I'll build one event in the constructor with the same keys, and the same constant ph and pid. I'll keep pointers to the mutable members in the header and assign through them on each write. For the string members I'll use get_ref<std::string&>().assign so their buffers get reused.

This relies on the pointers staying valid. Nothing inserts or removes keys after the constructor, so I think they do, but I need to keep it that way.

For the separator plus dump I'll reuse a member std::string, mText. The json include moves into the header, and <string> is added alongside it.

A test should check that the output matches what it was before, field by field. It should check the key order, and that frame is still written as an integer. It should also write several events with different name lengths, to prove that no text from an earlier event is left behind.